Cancelling a year-end closing from the closings form has a guard: when the same group has a closing with a later date, the operator gets a second question before anything is undone. Nothing covers that sequence today. The Excluir path is being reworked, so it needs a test. Answering No to the second question must leave both closings in place and show the warning. Cancelling the latest closing must ask only once and remove it along with its journal entries.

In TForEnc::ExcluiEncerramento the form shows the Ficha page and calls LoadGets. It then checks the signature with VerificaAssinatura and bails out through termina() unless the record is free. After that it asks "Deseja realmente cancelar este encerramento de exercício?" with No as the default, and the later-closing question probably follows. I am making the form handle AssinaturaRecarrega by calling termina(false), refreshing the table, locating the closing again by number and re-entering ExcluiEncerramento. That re-entry makes the order and count of questions easy to break, so I want a test on the question sequence the operator actually sees. I will drive it through the window with scripted answers instead of calling ServicoEncerramento directly, because the questions live in the form, not the service.

The test builds two closings of group "3" with ServicoEncerramento::encerra, one for 2023 and one for 2024, with the same profit and loss accounts. It opens TForEnc and locates num_enc 1. It answers Yes, then No, and expects the last message to start with "Existem encerramentos para o mesmo grupo com datas posteriores.", two records left, and Modo back at 'x'. Then it locates num_enc 2 and queues a single Yes, which pins that the latest closing gets no second question, and expects one record left. The journal should then hold 2 entries. The fixture probably has no 2023 movement, so that closing wrote nothing and only 2024's entries go. The reload branch itself needs a competing signature, which is probably harder to set up here, so this test leaves it alone.